The Trim button in the job list does nothing. It is always disabled, and its click handler is an empty placeholder. Users have no way to convert only part of a source file. What is wanted: when exactly one job is selected and no conversion is running, Trim opens the trim dialog on that job, starting from the job's current start and duration. Confirming stores the chosen range on the job, updates its row, marks it as trimmed or clears the mark, and saves the list. If the source file no longer exists, the user sees a message saying so instead.

Today CanTrim returns false unconditionally, and OnBnClickedTrim holds only a comment saying the dialog comes with the preview player. The list panel talks to its owner through the companions interface, which already has StopPreview. So I need a new virtual there that lets the user pick a range for a job and reports whether it was confirmed. The main frame implements it with the trim dialog. It keeps a pointer to the open dialog so OnClose can cancel it and defer closing until the dialog's loop returns. Keeping the dialog in the frame, not in the list panel, keeps the panel free of player code and makes the panel testable with a fake companion.

In the handler I guard on CanTrim, a companion, a selected record and its profile. Next I check that sourcePath exists, using the error_code overload so a filesystem error cannot throw. If it is missing, I show the language strings for "missing source" and the trim title. The message goes through s_showMessage when a test hook is installed, otherwise through wxMessageBox. Before opening the dialog I stop the preview, because the engine plays one file at a time and the dialog has its own player. The profile keeps start and duration in microseconds. I divide by 1000000 to get whole seconds, which is what the dialog works in.

After a confirmed trim I write "ss" as Utils::ToTimeEx of the start and "t" as the duration. One edge case needs care. The job's duration in whole seconds drops the fraction of the last second, so an end exactly at the job's length would cut that fraction off. When start plus duration reaches or passes job->duration, I store "t" as "0", meaning to the end. The job counts as trimmed when start is above zero or the end is not the job's end. Trimmed jobs get image flag 4, untrimmed ones -1. Before setting the flag I call MediaListItemChangedHandler for the row, and after it I refresh and SaveJobs. CanTrim becomes exactly one selection with no live converters.

Tests should pin down several things. Trim is disabled with zero or several selections, and while converting. A missing source shows the message without calling TrimJob. The preview is stopped before TrimJob is called. A cancel leaves the profile untouched. A range reaching the end stores "t" as "0" and clears the flag, while a mid-file range stores the seconds and sets flag 4. Closing the frame while the dialog is open cancels it first.